The document view has three problems. When a node is opened from the tree, or a folder is expanded, its "opened" icon changes in the tree, but the matching row in the right-hand list keeps the closed icon, so the two panes disagree. When the folder being listed disappears, for example after a delete, the list falls back to the root instead of to the folder of the node now selected. When the window is torn down, signals from the tree, label tree, details view and calendar can still reach the view after parts of it are gone. All three should be fixed.

Today, when onTreeCurrentChanged unlocks and opens a node, and when onTreeExpanded opens a folder, the icon update calls setItemImage on the tree item alone. The list model holds its own QStandardItem rows for the same documents, tagged with DocIdRole, and those rows are never touched. So a folder or article that is listed on the right keeps its old image after being opened in the tree. I want one place that takes a document id and an image, sets it on the tree item found through itemOf, and then scans listModel_ for rows whose DocIdRole matches. I will declare it in the header next to setItemImage. Both open paths switch to it. A linear scan of listModel_ is fine because the list holds one folder's contents or one set of calendar results at a time. Missing items need a guard: itemOf may return null, and a row's column-0 item may be null.

refreshList in Folder mode falls back to listFolder(0) when listedFolder_ is no longer in items_. That jumps to the root even when the user has a node selected elsewhere. targetFolder() already resolves the folder that the current selection implies, and newArticle probably uses the same rule. Using it as the fallback keeps the list in step with the tree selection. If nothing is selected it should still lead to the root, but I want to check what targetFolder returns in that case.

The destructor is currently defaulted. During window teardown the models can be destroyed before the views. Selection-model or calendar signals can then fire into slots such as onTreeCurrentChanged that touch members already destroyed. I will disconnect every sender this object wired up: tree_, tree_'s selection model, labelTree_'s selection model, details_'s selection model, and calendar_. I disconnect them explicitly in the destructor, skipping any null pointer. Relying on QObject's automatic disconnection is not enough, because that only happens after the derived members are already gone. I still need to confirm that list no other connected sender is missing from that list.

Tests should pin three things. After selecting a node whose row is also listed, both the tree item and the list row show the opened image. After deleting the listed folder, refreshList shows the selected node's folder rather than the root. A test that creates and destroys the view, changing the selection in between, covers the teardown.